When the file manager writes a job list into the user's private temporary folder and starts the copier, it passes the file's name, but the copier has no proper way to take that file. It needs to read the file exactly once, so that a second program given the same name finds nothing. It must also refuse anything in that folder that is not the user's own plain file with mode 0600, and leave such entries in place. Names that are empty, dotted, or contain a slash or backslash should be rejected. Finished job lists should be removable by name.

Today the private-temp-file code can only create. `CreatePrivateTempFile` opens the private folder through `openPrivateFolder`, checks the name inline (empty, ".", "..", or containing '/' or '\\' gives ERROR_INVALID_NAME), and creates a file there. Nothing on the receiving side can take such a file by name. The copier gets that name through the environment, so I need a claim operation and a delete operation that live next to the create.

The name check now has three users, so I am moving it into a small `isPlainName` helper and calling it from create, claim and delete. For the claim, simply opening and then unlinking the file would let two takers both read it, and it would follow whatever sits under that name. So I first `fstatat` the entry with AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid() with exactly mode 0600; otherwise I return ERROR_ACCESS_DENIED and leave it where it is. Then I rename it inside the folder to a unique name, using `withUniqueText` on name plus ".XXXXXX" and `renameat2` with RENAME_NOREPLACE. I retry on EEXIST, up to 100 attempts. Only one caller can win that rename, and a loser sees ENOENT, which maps to ERROR_FILE_NOT_FOUND.

After the rename I open the new name with O_NOFOLLOW and compare its device and inode with what I checked earlier, so the file I read is the one I looked at. It is read whole through `ReadOpenFile`. The data and claimed name are cleared at the start, so every failure before the rename leaves them empty. The claimed name goes back to the caller, who deletes it once done. Delete also goes through the name check, so nothing outside the folder can be reached with "..".

Edge cases I want the test to cover: a symlink pointing to a file elsewhere, a file with mode 0644, and a subfolder. Each should be refused with ERROR_ACCESS_DENIED, return no data, and still exist afterwards. The bad names "", "..", "a/b" and "..\\x" should each give ERROR_INVALID_NAME. Deleting "../elsewhere" should give ERROR_INVALID_NAME and leave that file alone.

The test in this file should then check the whole sequence. It creates a job file through the existing create call, writes known bytes, and claims it by its bare file name (hence the QFileInfo include). It should check that the bytes come back exactly and that the claimed name differs from the original. The original path should be gone and the claimed name should be present under run/qor/. A second claim should give ERROR_FILE_NOT_FOUND with empty data. Deleting the claimed name should succeed, and deleting it again should give ERROR_FILE_NOT_FOUND. The test plants cases with `symlink` and `chmod`; the headers for those are probably already included here, but that needs a look.